The update check sends its query to whatever server address it is given, whatever the scheme. An address such as file:, qrc:, data: or ftp:, or one with no scheme or no host, is still handed to the network layer. Its contents could then be read and taken as the update answer, or logged. Only http and https addresses that name a host should be asked. Any other address should end the check with one clear error that names the address and the reason, logged once. The error must reach the caller the same way a refused connection would, after it has started waiting.

Today `checkUpdate` drops any pending reply, resets `m_isTimedOut` and `m_redirects`, and starts the watchdog timer. It then builds the query with `getUpdateConfig` and passes that string straight to `networkAccessOperate`. Nothing looks at the scheme or the host first. The network manager probably serves file:, qrc: and data: addresses itself, so a local file could come back as a "NeedUpdate" answer, and its text could turn up in the log. Redirects already have to stay on the web, but the first address never has to.

The address needs checking before any request exists. I'll parse the query string as a `QUrl` in tolerant mode and accept only a scheme of http or https, compared case-insensitively so that "HTTP://" still works. The host must also be non-empty. The reason text must name the address, but without the query, since the query carries the signature and parameters. I'll use the display string with the query removed. I'll keep this check as a static helper so it depends on nothing but the URL. Checking inside `networkAccessOperate` would be too late, because the timer has already started by then. Waiting for the network layer to fail on its own would be wrong too: for file: it may well succeed.

Timing is the hard part. The controller calls `checkUpdate` and only then opens its busy box. If the refusal were emitted synchronously, `errorInfo` would fire before anyone is waiting, and the box would stay open. So the refusal goes out through a zero-delay single shot from the event loop, as a refused connection would. That brings back the stale-answer problem. A new `checkUpdate` call before the event loop runs must silence the old refusal. I'll add a check counter, bump it on every call, and capture its value in the deferred lambda. The lambda emits only if its number is still current and the check has not timed out. On the refusal path I'll also stop the timer, so the earlier check's watchdog cannot fire, and I'll start the timer only once the address has passed.

The log line should read the same as for network failures. I'll move the "UpdateManager: Error: Cannot Check %1 failed: %2" formatting out of `failCheck` into a helper that takes a `QUrl`. `failCheck` then passes the reply's request URL, and the refusal passes the parsed address. The refusal is logged at once, inside `checkUpdate`, so a superseded check still leaves its single log line. The header needs `<QUrl>`, the helper declarations and the counter member.

There are edge cases in how addresses parse. "127.0.0.1:port/update" and "localhost:port/update" have no real scheme. QUrl probably reads the part before the colon as the scheme, so the scheme rule refuses them. A bare "/update" has no scheme at all. "http:///update" and "https:" pass the scheme test but name no host, which is why the second message exists. A data: URL carrying a ready-made positive answer must be refused like any other non-web scheme.

The tests should cover each refused form with its expected wording. For each one they should show that exactly one error and no `updateInfo` arrive, and that the log holds exactly one "Cannot Check" line containing the same words. The server must record zero hits on /update, and "local secret" from a description file must never reach the log. The http form and the capitalised HTTP form must still reach the server once and report an update. A second test should pin down the timing: no error right after `checkUpdate` returns, one once the event loop runs, and a refused check replaced by a web check yields only the web answer.